Today a private log folder is made under the logs folder for every known family, including the newer ones that are only checked when someone asks for them. That leaves empty folders nobody uses. Log folders should exist only for the default families and for families this run actually builds a component for.

Right now CriarPastasDeLogs loops over every entry of Familias() and calls CriarPastaPrivada for each one. Ajustar calls it after DefinirPastas with only the logs path. Families added on request, such as NFCom, NF3e, BP-e and DC-e, show up in Familias(), but most runs never ask for them, so their folders are created for nothing. I'm giving CriarPastasDeLogs a second parameter, a TConjuntoFamilias named Mais, that defaults to Nenhuma(). A folder is made when f.Padrao is true or when Mais contains the family. Existing callers that pass only the path keep getting the default families' folders. Inside Ajustar I gather the families for which Tem(f.Valor) is true and pass that set, so every family with a component still gets its folder before the first save.

Failures are still left for the first save to report, and the header comment should say that. A test should show that with the defaults only the default folders appear, and that a component built for a non-default family does get its folder. I still need to check other callers and whether something creates a folder later for a family requested after construction.